When an installer download fails before any data arrives, for example because the server answers with an error status, an empty partial file is left in the download cache. Later attempts then find it there, and the cache fills with junk. A failed download should keep a partial file only if it actually received bytes.

Right now DownloadInstaller takes a lock that creates the partial file. It then calls client.Download, writing into the partial when one is set up and into the installer otherwise. If the download throws, the exception propagates and whatever the lock created stays on disk. A 404 throws before any byte is written, so the partial stays at zero length. I can't just delete the partial on every failure, because a partial with bytes in it is what resume relies on.

So I'll wrap the Download call and, in a catch-all, measure the file through the held handle using fs::LengthBySeeking on partialLock.get(). I only call fs::DeleteRegularFile when the lock is valid and the measured length is exactly 0. Going by the handle means I don't have to reopen a file I already have open. If the measurement fails, I keep the file. Either way I rethrow, so error reporting doesn't change. The test should serve a 404 for a game with a digest, expect Error(1), and check that the partial folder is absent or empty.